The Draft Menu's Freeze Players button currently shows a "not available yet" notice. It should open the real Freeze Players screen, so that league managers can record keepers before the draft. The button should still refuse with the no-teams message when the league has no teams. Exiting the screen should return to the Draft Menu.

Today the registration for Command3D6 is a plain command. It runs DraftMenuChecks::freezePlayers and, if that passes, shows an information box saying the screen comes with keeper support. Keeper support now exists on the command line and in the draft order screen's frozen-pick entry, so the placeholder is the only gap left. I'll make Command3D6 a screen target, like the draft order buttons, returning a FreezePlayersScreen built with the league, prompter and backToMenu. A failed check returns nullptr, so the menu stays up. The hand-over test that expected the placeholder message has to drop that expectation.

In the menu test's table I'll add two rows. One is a league with no teams, which gets the noTeams prompt and stays on Form2. The other is the passing case: a league with teams and no order whose button lands on Form29, which is probably the freeze screen's form name. It's worth noting that freezing doesn't need a draft order. The walk-through test should also press Command3D6, see Form29, leave with Command3D2 (E&xit), and be back on Form2. That confirms backToMenu is wired correctly.